Two things are wrong at startup. First, when the program is started without a usable X display, it goes on to build windows against a screen that does not exist and misbehaves instead of stopping cleanly. It should say on stderr that it needs a graphical display, release its single-instance lock, and exit with status 1. Second, the desktop should be able to send the program its requests over the session bus under a well-known name, not only as signals.

Startup today calls juce::initialiseJuce_GUI and then goes straight on to installSystemEventHandlers and nameMessageThread. With JUCE 7 and no X display, there is no screen at all. The first window placed reads through the missing primary display, so nothing stops the program early. I add a check right after initialiseJuce_GUI: hasGraphicalDisplay asks whether Desktop::getDisplays() has a primary display. That is the condition the placement code would otherwise trip over, so it is better than guessing from the DISPLAY variable. JUCE falls back to ":0.0" when DISPLAY is unset or empty, so checking DISPLAY would miss cases.

When there is no display, failWithoutDisplay prints the application name and a hint about DISPLAY to stderr and flushes it. It releases the app lock first, then clears the arguments, sets the return value to 1, and returns through shutdownAppAndClearUp(false), so teardown still runs. A test should start the program on a display number with no server behind it and check three things: the exit status is 1, the message appears, and the lock is free afterwards.

For bus requests, installSystemEventHandlers also starts SessionBusEventSource. It does so only when the application's new virtual getSessionBusName returns a non-empty name. The base class returns empty, so other applications keep using signals only, while the volume panel overrides it with its service name. Tests should check that the panel owns that name on the bus once it starts.